Stream ids are spelled differently across the code. Tests and benches write the bare numbers 18 and 2, while the bridge and bench use their own brelo-local names. We want one shared set of stream-id names that every part uses, so a number can't drift between the sender and the reader. This matters more now that the simulator headers are being reorganised.

This bench file builds scan packets with `camsim::generate_profile` and `camsim::encode_scan_payload`. It wraps each one with `bench::wire_packet`, tagged with `mok::brelo::kScanResultStream`. Elsewhere the tests pass a bare 18 for scans and 2 for images. The client bridge switches on its own `kRegisterStream`. The simulator's scanner writes `stream::kScan` from the shared wire definitions. So the same id lives in several places under different names, and only convention keeps them equal. I'll point the bench at `mok::wire::stream::kScan` from `common/wire.hpp` so the sender and the decoder read one constant. I'm not inventing a bench-local alias, because that would just add another copy.

The simulator headers are also moving from `camsim/` to `sim/`, so the includes here follow them. The namespace stays `camsim`, and the calls are unchanged. The test helpers are moving from `fakes/` to `support/`. The bridge and the tests need the same switch, which may let the brelo-local names go, but any other users of `kScanResultStream` still need a look. A check should confirm that the decoded bench packets still land on the scan path, and that the stats test still counts scans and images per stream.